The set of rotation thruster groups (pitch, yaw and bank in both directions) that the keypad can drive is spelled out inline inside World::steer, where it is used to decide whether a hand-turning pilot overrides the active navigation mode. The same group set is wanted at file scope, so the rule is named once and can be shared by other keypad logic in the file. Behaviour must not change.

Right now World::steer builds a local mask called turning out of the six THGROUP_ATT rotation bits: pitch up and down, yaw left and right, bank left and right. If v.pilot.keypad_groups shares any bit with that mask, the nav mode is skipped for that step, so a pilot turning by hand wins while the keys are held. The mask is fixed and does not depend on the vessel, and "which keypad groups count as rotation" is a property of the keypad mapping, not of steering. I'm moving it into the anonymous namespace next to throttle_step, fine_keypad_level and the KeypadBinding table as a constexpr std::uint32_t called rotation_groups, with a short comment. A local constant, or a helper function on the pilot, would keep the definition hidden inside steer. A namespace-level constant lets other keypad code in this file test the same set without a second copy that could drift. While I'm there I'm realigning the comment on throttle_step.

The check in steer stays the same apart from the name: it still requires that no rotation bit is set, and it still applies only when the mode is not none, the vessel is not attached (parent_point is null) and it is not landed. Translation groups are still not in the mask, so they do not override the mode. Any test should confirm that holding one rotation key suspends hold_attitude and that a translation key alone does not.